Once a file save, a configuration write or a loop-mode change finishes without a dialog, the window gives no sign that it finished or when it did. The status bar should show a short note of the last completed operation with its time, and it must not cover the counters or the status icons.

Today a successful save in saveProgramFile does nothing visible; only a failure raises reportError. Writes and loop-mode commands behave the same way. The MainWindow work covers the rest: a permanent label at the right of the status bar, which keeps the note from hiding the counters and icons, and a note for the save, the write, loop mode, the lock and the clock. In this test file I only pin down the save. After fileSave of the designed profile, the label found by its object name "doneLabel" must start with "Файл сохранён: designed.cfg ".

I check the prefix with startsWith and not the whole text, because the time after the space changes from run to run. A full regex on the time already sits in the operations test. I add the QLabel include for findChild<QLabel*>. The label is found by object name, so that name has to be set where the label is built. I assert only the success path. After a failed save the label should probably stay untouched, but that is not checked here.